When F is zero at every point of the range, the certified view should say so in one sentence, list no findings, and draw the root mark along the whole range. That case needs a test, and the summary's wording should follow the findings actually reported.

certifiedSummary already returns a single sentence early when result.zeroEverywhere is set. After that, it chooses the "unresolved intervals" wording from !result.complete rather than from the unresolved findings it counts and prints on the next line. Those two can probably disagree, for example an incomplete result with no unresolved entry. I want the wording to come from the unresolved count, then multiple > 0, then the "no other roots" sentence, and to reuse that count in the tally line. No test yet covers the zero-everywhere path, so the early return, the empty findings table and the drawing are all unguarded.

The test should build F from two terms with opposite coefficients, presumably so they cancel. It graphs over -3 to 3 and certifies. It should pin down the exact summary text, a findings rowCount of 0, and markGreen near the axis at both -2.5 and 2.5. Checking both ends shows the mark spans the range and is not a single point.